Today the Qt message service shows each notice as a modal box that blocks the caller until the user dismisses it. That stalls whatever code raised the notice, for example a reply or a transcript line, and it lets nested event loops run mid-operation. Notices should appear without blocking. If several arrive together, they should show one after another, in the order they came.

At present, TQtMessageService::ShowMessage builds a QMessageBox on the stack and calls exec(). That opens a local event loop, and the call does not return until the box is closed. The code that raised the notice sits suspended the whole time, while timers and port reads keep firing underneath it. I want ShowMessage to return at once. Opening each box with open() would do that, but a burst of notices would then stack up several boxes at the same moment. So I queue each message in FWaiting and keep at most one box, FShown, on screen. When that box finishes, the next one opens.

Each box is created on the heap with WA_DeleteOnClose. FShown is a guarded pointer (it has data() and can be set to nullptr), so it clears itself if the box goes away some other way. The finished handler is parented to the box, so it cannot outlive it. There is one edge case: FOwner may be null. Then no parent cleans up an open box, so the destructor deletes whatever FShown still holds. Confirm is a separate method and probably still blocks; I leave it alone. Tests should check that messages raised in quick succession all reach the user, one at a time and in order.